The explorer tree view repeats itself in two places. Selecting by path and selecting by PIDL text each carry their own copy of "find the node, select it, scroll it to the top". Invoking a node verb and showing a node's context menu each carry their own copy of the command callback, which notes the folders a command changes and whether it ran. Fold each pair into one shared behaviour so the copies cannot drift apart, with no change in what users see.

Today SelectPath and SelectPIDLText both call GetNodeFromPIDL with false, return when no node turns up, and otherwise call SetSelected and scroll to the node's index with PositionAtTop. I'll move that into one private helper that takes the absolute list. SelectPIDLText still frees its PIDL after the helper returns, so the list is still valid while it is used.

The other copy is the lambda in InvokeNodeCommand and ShowNodeContextMenu. It passes each status to DoContextCommand, keeps FoldersChangedBy's result on csBefore when execute holds, and sets a flag on csAfter. The caller then relists the folders only if the command ran. I'll hold the folder list and the flag in a small struct and build the callback in a member that captures the struct by reference. The struct lives in the caller's frame and outlives the synchronous InvokeShellVerb call, so that reference holds. A test should check that refresh happens only after csAfter and uses the folders noted at csBefore, and that selection still scrolls to the top.